The find bar and the parameter bar each carry their own copy of the rule for typed keys. That rule says keys typed without Ctrl or Alt go to the field, while function keys and Escape still go to the window. The two copies can drift apart, so the bars could start treating the same key differently. There should be one shared rule that both bars follow.

Today CParameterBar::eventFilter and CFindBar::eventFilter both handle ShortcutOverride with the same inline check. A key counts as typed when its modifiers, after masking out Shift and Keypad, are zero. F1 through F35 are excluded, and so is Escape. For a typed key the filter accepts the event and returns true, so the window's shortcuts such as Ins and Del don't fire while the user is typing. The find bar applies this only when watched is m_pEdit. The parameter bar applies it to every object it filters. I'll move the check into a free function, TakeTypedKey, declared in FindBar.h. It returns false for events that are not ShortcutOverride, and the parameter bar includes that header.

I'm not adding a base class for the bars. They share only this rule, and a function is the smallest shared piece. The find bar keeps its condition on watched, and each keeps its own Escape handling on KeyPress, which closes the bar. The explanatory comment moves next to the declaration. Tests should check both bars. Plain and shifted keys, including Ins and Del, should be taken. Keys with Ctrl or Alt, F-keys and Escape should pass through to the window. A keypad key should count as typed. Escape should still close each bar.